When the calendar picker opens, it appears wherever the window system puts it, which often lands on top of the day text in the main window. The picker should open beside the main window, to its right, where the screen has room. Where there is no room, it should sit just inside the main window's right edge and stay fully on screen. That way it hides as little of the text being read as it can.

Today `Create` sets up the dialog, hooks up the visibility callback and calls `Show(true)`, but it never sets a position, so the window manager decides where the picker goes. I plan to move the dialog just before it is shown, working from the parent's `frameGeometry()`, its screen's `availableGeometry()` and the dialog's `sizeHint()`. The first choice is a small gap past the frame's right edge, lined up with the top of the parent's client area as given by `mapToGlobal(QPoint(0, 0))`. If that would run past the screen's right edge, I pull the picker back inside the frame's right edge with a larger margin. After that I clamp x and y into the available rect. I use `std::max` on the upper bound so a dialog larger than the screen cannot give `std::clamp` an inverted range.

The edge cases are a null parent, a hidden parent, or a parent with no screen. In each of these I skip placement and leave the default behaviour alone. The helper also needs a declaration in the header. A test should cover three things: a parent with free space to its right, a parent flush against the right screen edge, and a parent near the bottom. In each case the dialog must end up inside the available geometry.